The main window class is still called TForm1 and is declared in FormMain.h, and the card end-to-end test uses it by that name. It also reaches straight into public members such as StatusBar1 and MemoPatch. The window is being renamed to MainWindow and its widgets are no longer exposed as public members. This test must keep checking the same behaviour against the renamed window: that the dialog opens in the card's folder, that the status bar names the card, and that the sheet shows the song.

Right now the test builds a TForm1 from drives, dialog and browser, shows it, and waits for it to become active. It then reads form.StatusBar1->SimpleText() and form.MemoPatch->toPlainText() directly. Those public members are going away along with the rename, and SimpleStatusBar's accessor is now simpleText, so this file will stop compiling unless it moves to the new way of reaching into the window.

The window fixture header now has free helpers, StatusText and SheetEditor. They look up widgets by object name ("StatusBar1", "MemoPatch") and throw a logic_error if the widget is missing. I'll include WindowFixture.h and use those helpers instead of writing a findChild call here. That keeps the object names in one place, so a missing widget fails loudly with a clear message rather than as a null dereference. I can't use WindowTest itself, because this test needs its own drives with a real card mount point, and that fixture builds its own FakeDrives. So I construct MainWindow directly and only borrow the helpers. The include of FormMain.h becomes MainWindow.h.

What the test pins down stays the same. The first dialog request opens in ROLAND/BR0 under the card's mount point. The status text reads " MICRO_BR (" followed by the native mount path and ")". The sheet editor contains kSampleSongName. Exactly one dialog request is made. The WaitFor on non-empty status text also goes through StatusText. StatusText throws if StatusBar1 is missing, so I'll check that WaitFor lets an exception escape rather than swallowing it.